A special day keyed by a week code is sometimes missed. The lookup compares the key's text to the week written as a plain number, so a key such as "0110" does not match week 110. Keys are written in different forms, so they should match whether the code has leading zeros or not. The same holds wherever week lists are tested, such as excluded weeks. A long digit run such as a six-digit date must not count as a week.

Right now find_special_day_text turns the week into number_text(week) and compares it as a string with each entry's split_first. A key written with leading zeros, like "0110", therefore never equals "110", and the lookup moves on to the date comparison instead of returning the week's text. Excluded weeks, scan forms and compress_week_list compare number text as words in the same way, so they share the fault. I want one numeric check that sits beside four_digit_week. It splits the text on blanks, skips empty words, and accepts a word only if it is all digits and at most four characters long, and its integer value equals the week. The length limit is what keeps a six-digit date key from being read as a number and matching some week. I am not normalising the keys when settings are read: typed text has to stay as the user wrote it, and every caller needs the same rule anyway.

Tests should cover "0110" and "110" both giving week 110. A six-digit date key should still match only through the date path. A key that holds several blank-separated words should match if any one of them is the week. Non-digit words like "v10" should never match.